Game currently keeps every piece of its state as loose top-level fields: board, hands, record counters, selection, settings, sounds and search scratch. We want that state grouped by concern, so readers and tools can tell position from history and from search scratch. The replay tool must still behave exactly as it does today.

Game's flat fields are being split into grouped members. The position goes under pos, and the record counters go under history. Other groups hold selection, settings, sounds, the search scratch in work, and the influence data in maps and memory. The replay command uses Game's moved fields in two places. After each AFTER_Click it checks RecordCount against the move number and refuses the record if they differ. At the end it prints the position through positionText, built from Board, HandUpper and HandLower. Once the fields move, these references stop compiling. I could add forwarding accessors on Game so the old names keep working. But that would hide the new grouping and leave two ways to reach the same state, so I'll name g.history.RecordCount and g.pos.Board, g.pos.HandUpper and g.pos.HandLower directly.

Only the access path changes. The loop bounds, the "does not fit the position" message, the argument order and the exit codes stay the same. Other files that use these fields need the same renames. A test should replay a known record and check two things: the printed position and move count are unchanged, and a move that does not fit is still refused at the right move number.